When engine control finds an engine or a new model, for example after an install, a download, an added engine or a pairing, nothing updates the app core's occasions. Occasions whose engine cannot run on this system keep pointing at it. The found Ollama and LM Studio should stay in the engine list, and those occasions should move to an engine that can run here.

The app core builds the store, the text slots and the request log. It registers installers, hands over the store and starts up, but it never listens to EngineControl::changed. As a result, when an engine appears, answers or gains a model, nobody calls EngineControl::keepFoundEngines or SetupManager::followEngines. Occasions on an engine that cannot run here therefore stay stranded until something else saves them. I am adding a private followEngines member to AppCore and calling it from the constructor after handOverStore.

I won't react to every changed signal directly. Downloads send bursts of progress reports, and each follow-up may save occasions. Instead I'll add a single-shot QTimer member with a 100 ms interval. A change starts the timer only when it is not already running, so a burst leads to one look shortly after the first report of the burst. The timer is a member, so it is destroyed along with the core. A test should pin down that many quick changed emissions cause a single follow-up, and that stranded occasions end up on Ollama or LM Studio once a model is present.